Today the only way to build name tags from a spreadsheet roster is "差し込み印刷設定" under the tools menu, and nothing in the File menu points to it. Users look for an import next to "名簿の書き出し" in File. There should be a "名簿を取り込み" entry there with its own mnemonic. It should open the same list import and be offered in the same modes.

The command table in this file lists every command with its label, mnemonic, key text, description and group. MainMenu builds the File submenu out of it, and that submenu goes straight from the save entries to ExportList. The import dialog is reached only through CommandId::MergePrint, which is a mail-merge wording. The roster panel's import button also goes through MergePrint. I want a distinct CommandId::ImportList with the label "名簿を取り込み", mnemonic 'I' and the kView group, placed just before ExportList in File and marked like its neighbours. I prefer a new command to reusing MergePrint in two menus, because each command carries a single label and description.

Other places must follow. EditViewModel::IsAvailable should treat ImportList like MergePrint, so it is offered only in sheet mode and withheld while the input dialog is open. The view's availability switch needs the new case as well. In main, the import lambda should be shared by both commands, and the roster's importRequested should use ImportList. The test for which commands each mode offers should check ImportList in both states. I still need to check that 'I' doesn't clash with another item in the File submenu.